The order form's line setup decides how the supplier's article list re-reads a single row, even though that list belongs to the article region and is created before this step. That row re-read should come with the article list itself. The order form should only point its lines at the list, so the behaviour is defined in one place.

Right now `createLineDataSets` takes `qArtZaloga2`, which the article region creates earlier, and calls `setRowFetchSql(basket::articleRowSql())` on it before handing it to `basket::setUpLines` as the lookup for `qryNarocilo_postavke`. The point of that SQL is that after an article's real price is fetched, one row can be re-read alone, so only the lines showing that article are recomputed. But the order form does not own this dataset. It is reaching in and setting up part of its behaviour. Any other user of the list has to repeat that call, and the order form could override what the region intends.

I plan to drop the call here and let the owner of the list set it. That is probably where `qArtZaloga2` is built, or possibly inside `basket::setUpLines`, and I still need to check which. I also need to confirm that the setting runs before the first single-row re-read. I will reword the comment so it no longer suggests the form configures the re-read. A test should check that after the price fetch, re-reading that one article row recomputes only the order lines that show that article.